When several curves are chosen and "Scale spectrum" / "Scale record" is run, the chosen curves are handed to the dialog by name and looked up again. Curve names need not be unique, so the wrong curve can be scaled, or removed afterwards. The dialog should scale exactly the curves the user chose.

Today the request header carries a QStringList of names in CScaleRequest. The dialog collects them with addRecordName, and on OK resolves them through curvesOfNames. That function searches with findCurveByName, starting from where the previous name was found and going back to the first record after a miss. With two curves called "A", the result depends on search order, so a chosen later "A" can resolve to an earlier one. The single-selection path has the same weakness: it takes pList->currentText() and looks it up by name. Tuning the search cannot fix this, because a name alone cannot tell the two curves apart.

I want the request to carry CurveRef values directly, as std::vector<CurveRef> curves, in chain order, and the QStringList include can go. The dialog then takes curves through addCurve, and for the list case it maps the combo index into scalableCurves, with a bounds check. curvesOfNames and its test become dead and are removed. The request test should expect refs such as {pA->nId, 1} and {pD->nId, 0}. A case where two chosen curves share a name would also be worth pinning down.